Help topics currently open through the desktop's program for web pages. When that program is missing or fails, the user gets an error and no help at all. The program should be able to show help in its own window. Where no viewer is installed, help should still open as it does today.

Right now ShowHelpTopic builds the page path from helpFolder() and the topic. It returns false if the file does not exist. Otherwise it hands a file URL to ShellOpen with "open", and it shows the "不能打开帮助文件" box if that fails. The only route is the desktop's handler for web pages. I want the application to be able to plug in its own help window without this module depending on the window's web view. So I'll keep a function-local static std::function next to helpFolder(), and set it with SetHelpViewer. When it is set, ShowHelpTopic calls it with the local page path. When it is empty, the ShellOpen path stays as it is. The viewer's false return falls into the same error box. Passing nullptr restores the default.

The help window itself, and whatever installs it (InstallHelpWindow), probably live elsewhere. A test should trigger the help action with the viewer installed. It should check that exactly one help window appears and that it shows index.htm. A second topic should reuse that window, and no shell open should be recorded. A link leaving the help folder should go to the desktop browser. The test must clear the viewer afterwards so other tests get ShellOpen again.